Two integration tests, the stop-path test and the notify-stop test, each carry their own copy of two helpers. One writes alarm mail and SMS settings for alarms 5 and 7 into a station home's param.ini and stores the recipients. The other counts the records in a mail or SMS queue file. The copies have already drifted in name and wording. I want one shared version beside the other station-home test helpers, so both tests set up notifiers and count queues the same way.

Today each test file defines its own `configureNotifiers`. It opens param.ini under the home with QSettings and sets the smtp_* and sms_* keys. The mail address and server go through `getXorEncryptDecrypt` with key 0. The log-choose mask is bits 5 and 7. Then it calls `sModify_Smtp_User(kMailTo)` and `sModify_SMS_User(kPhones)`. The counting helper is called `queueRecords` in one file and `journalRecords` in the other. Both wrap `NotifyJournal::peek` and return -1 when `ok` is false. These are the same code, and that duplication is what I'm removing.

I'm moving both helpers into the station-home helper source, next to `prepareStationHome` and `sendAlarmTrap`. That file already includes what the body needs. I'll add notifyjournal.h. The recipient lists become parameters because `kMailTo` and `kPhones` are constants local to each test, and the shared helper shouldn't depend on them. I'm naming it `configureStationNotifiers` to match the other station-prefixed helpers. The QSettings block stays scoped so the file is written before the user lists are stored. The header needs QByteArray and QStringList. Each declaration gets a comment saying it returns false when a list cannot be stored, or -1 when the queue cannot be read.

Each test then drops its local copies and its now-unused QSettings and notifyjournal.h includes. The calls switch to `configureStationNotifiers(..., kMailTo, kPhones)`, and the notify-stop test switches from `journalRecords` to `queueRecords`. Its existing expectations should still hold unchanged: 6 mail records, 2 SMS records, and mode 0600. The stop-path test's checks should also pass as before. I'll rebuild and run both tests to confirm the behaviour is unchanged.